Today the encoder's parallelism is fixed by the compression level. The default level compresses one segment at a time. The maximum level always holds four segments and compresses them on two threads. Users cannot pick the thread count, and noise-like input still gets a full match search that gains nothing. The goal is user-chosen parallelism with output that does not depend on thread count, plus cheap handling of incompressible segments.

Right now `LhEncoder::write` derives `held` from the level: 1 at Default, `kSegmentsHeldAtMaximum` (4) at Maximum. The segments are then compressed on ad-hoc threads with `std::thread` and atomics. Thread count is really a separate concern from how hard the parser works. Each segment is already parsed with the preceding window as history, so compressing them side by side cannot change the bytes produced. I'll add a `width` constructor parameter with a default of 1 and store it as `width_`, clamped to at least 1. `held` becomes `width_`, which keeps memory proportional to the threads: one segment each, several MiB with its parser. The work runs on the module's worker pool instead of spawning threads per batch. The error comment gets widened to say memory ran out, since it is no longer tied to a worker thread.

Separately, I'll check each segment with `arc::estimateShrinkage`. When it reports noise, I emit literals directly and use only long repeats from `lz::findLongMatches` at or above 16 bytes. Those repeats are split into `kMaxMatch` pieces, and I make sure no leftover piece falls below `kMinMatch`. The command parser needs `-mt<N>`, rejecting zero or unparsable values. Member writing moves into its own file so that it can also use the pool. Tests should confirm that output is byte-identical across widths and levels, that noise round-trips, and that a repeat whose length sits just above a multiple of `kMaxMatch` splits correctly.